Error answers from the request dispatcher are not accounted like other answers. A success answer holds its bytes against the server's memory budget until it is sent, but error texts are built and sent outside it. Their content is not bounded either. A client can send a very long method name with the wrong parameters and get it echoed back whole. Column and field names are pasted into messages bare. Every answer, errors included, should count against the connection's share of memory. Client-supplied names in messages should be cut short and clearly delimited, so a hostile or broken client cannot inflate answers or muddle their wording.

Today `dispatch` turns every failure into `Reply::failure(text)` and returns it as is, with an empty reservation. Only the success paths, `answer` and `queryPacket`, reserve bytes, and they reserve them straight from `m_config.budget`. The error path is therefore invisible to the budget. Some of those texts carry client data. The unknown-method message goes through `shortName`, which cuts at 100 bytes and adds "…". The parameter-count and parameter-type messages insert `method` raw, so a method name of arbitrary length goes back out in full. `writeCell` puts `col.name` into its type-mismatch text unquoted. `RemGetValues` does the same with `field` when no column matches.

The budget model is moving to per-connection accounting, so the natural point to fix this is the new `ConnectionMemory` member. Each `TServerMethods1` owns one, built from `config.budget`. `answer` and `queryPacket` will reserve through `m_memory` instead of the shared budget, and the allowance then applies to them as well. For error answers I add a `held` step that every reply leaves `dispatch` through. If the reply already has reserved bytes, it was held while it was built, and I return it unchanged so the reservation is not doubled. Otherwise I sum the capacities of its parts and grow a fresh `Reservation(m_memory)` to that size. I count capacity rather than size because capacity is what the strings actually occupy.

If even that growth is refused, I fall back to an unheld fixed "服务器内存不足，请稍后重试" reply. It is a few dozen bytes, and refusing to answer at all would be worse. A public `failure(text)` wraps `Reply::failure` in `held`, so the connection loop's `sendFailure` can produce held errors too. It now takes the methods object for that purpose. Inside `dispatch` every `Reply::failure` becomes `failure`. The successful return becomes `held(std::move(reply))`, which is a no-op for answers that already reserved.

For the names I use the protocol layer's quoting with a length cut. `shortName` becomes a call to it with 100 as the limit, and the two messages that used raw `method` now use `shortName`. Column and field names go through the same quoting, so a name with spaces or punctuation reads as one unit in the Chinese text around it. I considered cutting names inline at each site, but a single helper keeps the cut and the delimiting the same everywhere.

The after-request guard also changes. It returns early when there is no database. Otherwise it first tells the database to forget any long error text it kept, then releases SQLite memory as before. A long error string probably should not stay allocated between requests outside any accounting.

Edge cases: a reply whose parts are empty has zero capacity, and `growTo(0)` should succeed. That is worth a check against `Reservation`. The out-of-memory fallback is deliberately unheld. A test should check several things: a 10,000-character method name with a wrong parameter count produces a message containing only the cut name. A column name appears quoted in the type-mismatch error. An error reply holds its bytes of the connection's memory until it is sent or destroyed. Success replies are not reserved twice. When the connection cannot get even the error's bytes, the short fixed answer comes back.